Multiplying a curve point by a scalar takes time that depends on the scalar, yet that product is used with scalars that must stay secret, such as key shares and nonces. Multiplication by a secret scalar should run in time independent of the scalar's value, apart from whether it is zero; the resulting point can stay public. Public-scalar work such as challenges and Lagrange or commitment coefficients still needs the fast path. The API should make it obvious at every call site which kind of multiplication is being used.

Today `Point::operator*` copies the point and calls `secp256k1_ec_pubkey_tweak_mul`. That function treats its tweak as public, so its running time depends on the scalar. `Point::multi_mul` adds up `points[i] * scalars[i]` with that same operator. `mul_generator` goes through `secp256k1_ec_pubkey_create`, which already runs in time independent of the scalar. Around it, though, there is a plain branch on `k.is_zero()`, and the assert branches on the raw return value. `Scalar::from_bytes` and the rejection loop in `sample` also branch directly on `below_order` of bytes that may be secret.

I want the general product to be constant time in the scalar. `secp256k1_ecdh` is the libsecp256k1 entry point that multiplies an arbitrary point by a secret scalar in time independent of that scalar. Its output normally goes through a hash callback. I can give it a callback, `uncompressed_product`, that ignores the output buffer. Instead it writes 0x04, x and y into a 65-byte buffer passed through `data`. I then parse that buffer back with `secp256k1_ec_pubkey_parse`. This reuses the library's constant-time ladder rather than writing one of my own. Keeping `tweak_mul` and only documenting the behaviour would not meet the need, because the library itself says it treats the tweak as public.

Points are public values in this type: parsing, adding and encoding all vary in time with the coordinates. So I keep only the scalar secret and mark the product bytes public right after the ecdh call with `declassify`. For the decisions that must branch, I route them through `declassified`: the zero test, the library's return codes, and `below_order` in `from_bytes` and `sample`. That states explicitly which secret-derived facts are meant to be public. It probably also keeps a constant-time checker quiet about them.

The edge cases come first. ecdh refuses a zero scalar, and the identity has no `key_`. So `operator*` returns the identity up front when `identity_` is set or when the scalar is zero, and that branch is declassified. A non-zero scalar below n times a point of prime order is never infinity, so both ecdh and the parse must succeed, and I assert that. `mul_generator` gets the same treatment: it declassifies the zero test, declassifies `p.key_` after creation, and asserts on `declassified(ok)`.

The old code stays as `mul_vartime`, for public scalars only. `multi_mul` becomes `multi_mul_vartime`, and its loop calls `mul_vartime`. Renaming it, instead of quietly slowing it down, forces every caller to face the choice. `check_lagrange_windows` passes Lagrange coefficients and challenge-derived multipliers, which are public, so it switches to the vartime name. The header comments need to state the timing contract for each function. The benchmarks need the new name plus a `mul_vartime` case, to compare against the now-slower `operator*`. The EdPoint multi-mul benchmark uses the matching vartime name, and whether that rename is in place on the EdPoint side still needs a look. I also need to add the `secp256k1_ecdh.h` include and check that the build links the ecdh module.

The tests should pin down that the two products agree, including at the edges. The scalars to cover are a random one, zero, one and minus one. The points to cover are a random multiple of G, the identity, and G itself. The existing homomorphism checks move to `multi_mul_vartime`, including the empty-span case and the assert on mismatched lengths.